The write plan's slot table can map a row to its plan entry, but it cannot map a plan entry back to its row. Callers that pick an entry, such as marking a chosen slot, need to find and select the row showing that entry. When the current filter hides the entry, they need to be told so.

Today WritePlanSlotModel holds rows_, the list of entry indices that report_.Select returns for the current filter. entryAt goes from a row to an entry, but nothing goes the other way. The plan window now wants to choose an entry, probably to select its row and mark the slot in the chart. For that it needs the row that shows the entry, or a clear "not shown" answer when the filter leaves the entry out. Returning -1 fits Qt's usual convention for an absent row.

The rows keep the plan's order, so rows_ is sorted ascending by entry index. A std::lower_bound therefore finds the entry without a linear scan. I must check both the end iterator and equality so that a filtered-out entry gives -1 and not the next row. This depends on Select returning indices in ascending order, and that is worth confirming in WritePlanReport. A test should set a filter that drops some entries, then check that rowOf(entryAt(r)) == r for every row and that an excluded entry yields -1.